The launcher's GUI tests are flaky. They click on the demo login page's account field, the news frame's play link, the "rules" link and the "play in a new window" link at pixel positions that are hard-coded. Those positions only hold for one machine's fonts. The tests also rely on fixed sleeps to let things settle, which either waste time or are not long enough. I want the click targets to follow wherever the demo page actually lays out its elements. I want the tests to wait for what they need to be drawn, and only for that, before clicking, so they pass reliably on any machine.

Right now the fixture has constants such as kAccountFieldX/Y = 180/197 and kFramePlayX/Y = 90/368. These are coordinates in the popup's space, measured once and typed in by hand. Nothing links them to where the demo page puts its elements. If the page's layout shifts, or the font metrics change, every click lands on the wrong spot. The waiting is ad hoc too. WaitForFormColour, WaitGone, WaitViewable, WaitForRect and WaitForScreenColour each write out their own loop with their own step size. Some tests also add a bare Sleep(500) after the form colour appears, in the hope that the links have been drawn by then.

The root of the problem is that the demo page and the tests have no shared description of the layout. The page should place its elements in fixed boxes, and both sides should read those boxes from one header. I'll include demo_server/page_layout.h and alias it as page. From there I'll take the click points as the middle of page::kAccountField, page::kFramePlayLink (offset by kNewsFrame), kPlayNewLink and kRulesLink. The page's view starts below the popup's title, so I add kPageTop = 47 to every y. I keep the derived values constexpr so the existing names stay, and callers don't have to change how they click. I could have gone another way and read the positions from the page at runtime, through the DOM or a screenshot search. That is heavier, and it buys nothing once the boxes are fixed by design.

Knowing the box isn't enough on its own. The click has to land after the element is actually drawn. I'll add WaitForPageBox. It screenshots the popup and counts the pixels inside the box that match a colour, and it succeeds once the count reaches a given fraction of the box's area. The fields are a white face, so 0.5 of kFieldFace is a fair test. Links are thin text in kLinkColour 0xf0c060, so only a tiny fraction like 0.01 makes sense. The popup's rectangle is read fresh each time, in case the window moves while we wait. The login helper waits on the account field before clicking. The frame link's box has to be offset by kNewsFrame, the same way its click point is.

The loops should all go through one WaitUntil(predicate, timeout, description), which probably lives in the shared harness code next to the process changes. An empty description keeps the existing helpers quiet, because their callers already report the failure themselves. WaitForRect still needs the last rectangle it saw, so the lambda captures b by reference. ClickAt drops its Sleep(150) and uses xdotool's `mousemove --sync`. That way the press only comes after the server has the pointer there, and the window has had its enter and motion events.

Starting the launcher moves to test::StartLauncher, which hands back a ChildProcess. launcher_ then becomes a std::unique_ptr<ChildProcess>. I still need to check that ChildProcess provides Started, Err, Running and Wait, the methods the tests call. In the test files, each fixed sleep becomes a wait on something observable: the page box, the game's colour on screen, the file the browser wrote, or the message box's picture.

The tests should establish that each click lands on its element because the point is the centre of the shared box. They should also establish that no test goes on until what it clicks is visibly drawn. Then a slow machine only takes longer, instead of failing, and a different font still hits the same boxes.